The usage text of tavr-inchi hides the options shared by `write` and `read` behind a placeholder, so a user reading `--help` cannot see directly which flags each subcommand takes. The usage lines should spell out every option accepted by each subcommand.

Right now `usageText` puts `[COMMON]` in both the `write` and `read` synopsis lines. It then adds a separate line that expands COMMON into `--jobs N`, `--timeout SECONDS`, `--failed FILE`, `--shard K/N` and `--module PATH`. That saves space, but the reader has to jump to another line and substitute by hand. COMMON also looks like a literal argument, which it isn't. I'll inline those five options into each synopsis line and drop the COMMON definition line. This is simpler and more honest than something like a footnote marker, even though the `write` line gets long. The order stays the same as before so the synopsis still matches the rest of the help.

The rest of the text from "Converts MDL molfiles…" onward stays unchanged. The help probably says COMMON elsewhere, or docs, README or tests probably check the exact usage string, so I need to search for those and update them. A test should assert that `--help` lists `--jobs` and `--shard` on both the `write` and `read` lines and that "COMMON" no longer appears.